The main window quietly builds its own dialog layer when no dialog host is passed in. As a result it both owns dialogs and depends on them, and a caller that forgets to pass one still gets a working window. The window should always be handed its dialog layer from outside, the real one in the program and a scripted one in tests, so ownership is explicit and the path is one everywhere.

Right now the TarnwickApp constructor takes a DialogHost pointer that defaults to null. When it is null, the window builds a WidgetDialogHost over itself and keeps it in m_ownDialogs. It then dereferences whichever host it has into TarnwickAppState. The window-layer file therefore includes the concrete dialog host header, and the header forward-declares WidgetDialogHost. I want the parameter to be a required DialogHost reference that must outlive the window. Then the constructor passes it straight through and the fallback, the member and the include all go away. The host itself still needs the window and the theme, so it can't be built before the window in its current form. WidgetDialogHost becomes default-constructible with an attach(window, theme) call that main makes after constructing the window. I keep attach rather than a back-pointer from the window, because that keeps the dependency pointing one way.

Main has to create the host first, pass it in, and then attach. The tests that passed &dialogs now pass the reference. The guideOpensAfterTheFirstFrame test relied on the null fallback, so it can't stay in that form and is dropped. Theme moves to widgets/Theme.h, so that include follows. attach should also cope with being called again, by removing the old event filter first.